When a OneDrive batch delete spans several requests and one request fails in transport, for example a reply cut off mid-way, every item is reported as a network error. That includes items from earlier requests that the service already deleted. Those earlier results should stay as reported, and only the failed request and the ones never sent should be marked as network errors. Otherwise callers believe files still exist that are already gone.

In OneDriveDeleteItemsBatch the items are sent in chunks, and the loop tracks where the current chunk starts in `first`. When the HTTP call fails in transport, the code calls FillCloudDeleteTransportFailure(itemIds, transportError, results). That helper loops from index 0 over all itemIds and writes a "network_error" result into every slot. This overwrites the `deleted` results that earlier, successful chunks already stored. The return count still says 20 were deleted, but the per-item results contradict it. I could save the earlier results and restore them at the call site. It is simpler to give the helper a start index, defaulting to 0 so other providers that call it keep their behaviour, and have OneDrive pass `first`.

The test needs a multi-chunk batch where the first request succeeds and the second is cut off while the reply is coming back. For this I use the fake server with a 200 fault that has closeMidReply set and passFirst = 1, over 25 new files. The earlier part of the test leaves the old token expired, so the test registers a fresh access token. The test should pin down four things: 20 are reported deleted, results has 25 entries, items 0–19 show deleted, and items 20–24 are not deleted and carry "network_error".